From the size charts' right-click menu, "Show in Explorer", "Show in Vantu Explorer" and opening a file from "Folder content" should each leave the window showing where that item is. The explorer tree should come up in the pane beside the chart, and the item's full path should appear in the first status-bar panel. "Show in Vantu Explorer" should also switch to the window's own explorer page with that folder selected. Without this, the user loses track of which folder or file they just acted on. Tests should pin down this behaviour.

The folder shell test builds a `SizeViews` by hand, keeps a raw pointer, and hands ownership to the window through `SetAnalyserViews`. It then right-clicks the only folder bar and triggers `actPopShowinExpl`. It only checks that the recording file manager was asked to show `a + "/"` and that nothing opened through our window. It says nothing about what the window itself shows afterwards. It never exercises "Show in Vantu Explorer" or the "Folder content" submenu, so a regression in either would go unnoticed.

For setup, I'll have the window install its real views and return a reference, instead of assembling them here. The other view tests are moving to a shared views window, and this keeps the install step in one place. The test still needs the `SizeViews` pointer to swap in the `RecordingFileManager`, so it keeps `sv` from that reference.

Each action should move `fpc2` to `kExplorerTreePage` and put the path into `Status().Panel(0)`. To show that the action caused the switch, I first assert that `fpc2` sits on `kSizeTreePage` after the right-click. I reset it to that page before each later step, because otherwise the second and third checks would pass just from the first action.

The paths differ by kind. Folders carry a trailing slash in the status bar, matching `CurrentPath()`. `Nav().SelectedTreePath()` gives the folder without the slash. The file's status text and the opened URL's local file are `a + "/a.bin"`.

For "Show in Vantu Explorer", the test also expects `pages` to be on `kExplorerPage`. The "Folder content" submenu is probably filled lazily, so the test emits `aboutToShow` on `ChartPopUp` before searching `Contentoffolder1`. It picks the entry whose text starts with "a.bin", since the entry text probably carries more than the bare name. The test asserts the entry exists before triggering it, so a missing entry fails cleanly instead of crashing. Opening a file goes through the desktop, so `w.opened` should hold exactly one URL. I clear it afterwards because the properties section that follows expects nothing of ours to have opened.

The test needs `QMenu` and `QStackedWidget` for the popup and the page widgets. It also needs the gauge status header for `Status()` and the window layout header for the page constants.